The shared helper header for the figure editing tests has become heavier than what it does. It pulls in headers it does not need directly, spells out the coordinate-mode setup at length, and writes the start-up reset of the editing module and dialog instances twice, once for setup and once for teardown. The helpers should stay small and obvious so that each test states only what it depends on. The behaviour must not change: the same coordinate reading, the same range checks and messages, and the same clean state and display language around each test.

Today `CoordinateMode` builds a `MapCoordinateText` field by field. A reading lambda turns text into an `int32_t`: through `AngleSecStrToVal` in mode 1, and through `StrToMeter` with "km", rounded with `std::nearbyint`, otherwise. Any exception becomes `kInvalidMapCoordinate`. A factory returns validity checks that pick the degree bound (648000 for X, 324000 for Y) in mode 1 and `MaxXY` otherwise. When asked to show, they report `MsgOutOfRange` with the range text, or "X/Y" in X/Y maps. The previous text is kept and put back in the destructor. All of that is right; it is just long, and the same thing fits in one conditional expression plus one aggregate passed to `SetMapCoordinateText`.

For the checks I pick the bound once, outside the returned lambda, and capture `b`, `mode` and the range by value. The inner lambda shows the message only when `show` is set and the value lies outside `-b..b`, and it returns whether the value lies inside. That matches the current rule: true inside the bounds with no message, false outside with a message only on request. Both ends stay inclusive. I keep the aggregate order the same as the old assignments: `strToXSafe`, `strToYSafe`, `isValidX`, `isValidY`. Swapping the X and Y checks would quietly exchange the bounds.

`CleanEditing` resets `HMapEdit()` to a fresh `HMapEditState` and calls `ResetFigureDialogs()`, both in the constructor and in the destructor. I move those two calls into one static `reset()` and make the class a plain struct with a public `language` member. It is initialised from `gvLanguage` before the constructor body runs, so the saved value is still the one from before the test. The destructor still resets first and then restores the language. As before, test fixtures can refer to it as `edittest::CleanEditing` instead of needing a using-declaration.

I drop the direct includes of "FigureDialog.h" and "ErrorMng.h". The header still calls `ResetFigureDialogs` and `MsgOutOfRange`, and the dispatch tests use the figure dialog types, so I have to confirm that those declarations reach this header through its remaining includes. Otherwise the header fails to compile on its own, which is worse than an extra include. `MakeAdmin` will set only the European name. Before I remove the Japanese one, I need to look for any test that runs with a Japanese `gvLanguage` and expects the admin's name, because such a test would then see an empty name.

No new test is needed for a helper refactor. What must hold is that the existing figure editing suites pass unchanged. In particular, coordinate entry in both modes must still reject text outside the range and name it correctly. A test that changes `gvLanguage` must also leave it as it found it for the next test, and the dispatch tests must still see fresh dialog instances.